Today the log file is fed and watched by the console window: the window writes each line to the file and, while it is open, routes the file's trouble messages back into the console. The console log is the place that formats the lines, so anything else that logs through it, such as a fleet client, depends on window wiring. Where a line reaches the file, and when the file's trouble joins the log, should belong to the console log. A log that goes away must leave no output pointing back at it.

Right now ConsoleLog::Text trims one trailing control character and passes the line to m_View.AppendLogLine. ConsoleWindow holds the sink (m_LogSink, set through SetLogSink). It writes each line to the sink in AppendLogLine, installs the notice handler in OnInit and clears it in OnDestroy. The log file hangs off the view, so the log cannot carry it without the window. I want ConsoleLog to keep a list of sinks and write every line to them in Text, before it hands the line to the view. Separately, it decides whether sinks get a notice handler, and that handler sends notices back through Text.

Attaching the same sink twice does nothing, and detaching a sink that is not attached does nothing. ShowNotices with the current value also does nothing. A sink attached while notices are shown gets the handler at once. One detached while they are shown has the handler cleared. The handler captures this, so the destructor must detach every sink. Otherwise a log file that outlives the log could call into a dead object. I copy the list first, because Detach takes the locks itself.

Locking needs care. SetNoticeHandler probably delivers notices it has already gathered, and those re-enter Text, which takes m_SinksMutex. So I never call SetNoticeHandler while holding that mutex. ShowNotices works on a copy of the list, and Attach and Detach release it before HandNotices. A separate m_NoticesMutex, taken first, keeps attach, detach and the show/hide switch in order. That way a sink cannot end up with a stale handler state. Text does hold m_SinksMutex while it calls WriteLine, so I still need to check that no sink raises a notice from inside WriteLine.

Elsewhere, ConsoleWindow drops m_LogSink and SetLogSink, and calls ShowNotices(true) in OnInit and ShowNotices(false) in OnDestroy. ServerApplication attaches m_LogFile to the session's log, and the file member outlives the console. Tests should check these cases with a fake sink. A line written through Text arrives trimmed. A handler is set or cleared on attach, on detach and on show or hide. Destruction leaves no handler set. A notice that the handler delivers right away lands in the sinks and the view without deadlock.